The three meters' settings sides (VU, RMS, PPM) are each built by a separate subclass of the back panel. Each subclass repeats the same show, parameter-following and control-change plumbing, and each meter panel has to supply a factory that picks the right subclass. The only real difference between the meters is which controls sit where, with what defaults and picture. I want one back panel that serves all three meters. The meter's type should choose its controls, so that adding or moving a control means editing data rather than writing another class. Behaviour and the on-screen result should stay the same.

Today BackPanel is an abstract base. It builds the container and the two calibration controls in attach(). Each of VUBackPanel, RMSBackPanel and PPMBackPanel overrides open() to place its own knobs, buttons and switches through the addKnob template, addOnOffButton and addHorizontalSwitch. They also override engine() and ownsTag(), and they override show, parameterChanged and controlChanged so they can hand their own control lists to reloadAll, follow and apply. The meter full panels reach the right subclass through a virtual createBackPanel(). So three near-identical classes exist, and each one carries a list of controls and value labels and forwards them into the same helpers.

The subclasses really differ only in their data: which control class, which tag, where it goes, which picture, the default for a Control-click or double click, the wheel step, and for plain knobs a value label and its placeholder text. I plan to describe each meter as a BackPanelLayout. That holds a back picture id, a span of BackControl rows in insertion order, and the rectangle where the version is printed. A BackControlKind enum names the concrete control classes. Those are the plain Knob, the stepped VU, RMS and PPM LED and back-light knobs, OnOffButton and HorizontalSwitch. A free function backPanelLayout(MeterType) returns the table, and its definitions go in a separate BackPanelLayouts.cpp. BackPanel then takes the MeterType in its constructor and keeps meter_ and a reference to its layout. open() walks the rows through one addControl(row, knobStrip), and the built controls and value labels go into member vectors. engine() and ownsTag() become private non-virtual functions keyed on meter_. Every virtual goes away, the destructor included, because nothing derives from the class any more.

I could keep the subclasses and simply make their open() table-driven. That still leaves three classes and a factory hook that do nothing beyond choosing a table. I also considered leaving createBackPanel() virtual and returning the single class from each meter. But openMeter already has meterLook.meter, so it can construct the panel directly, and the factory can go from the base meter panel and from the VU, RMS and PPM full panels.

Some edge cases need care. For knobs, only the top left of a row's size counts, because the knob strip sets the real size. The row must not be allowed to resize the knob, so the strip constants in backpanel keep deciding the size. Stepped and plain knobs differ in more than class: plain knobs get a value label and fine turning, and stepped knobs move one label per notch. addControl has to keep that split, which addKnob used to do through the is_same check. The fields labelSize and placeholder only apply to plain knobs, and picture only to buttons and switches, so the other kinds ignore them. open(nullptr) or a missing picture must still return false with nothing built. That keeps the container null and makes show() harmless. The order of the rows has to match the old insertion order so that anything depending on container order still works.

Several other places have to change with it. The three subclass headers and sources go away. The kCalibrationModeTag and kStripsIndex aliases go too, and any user of them needs a check. The includes change from CAnimKnob4 and ParameterTable to ParameterIndex, presumably for MeterType, and the layout tables need the concrete control headers. The test fixture constructs BackPanel with a MeterType instead of switching over subclasses, and the orphan test builds a VU panel the same way.

The existing back panel tests should pin down that each meter still builds the same controls with the same tags and defaults. They should also check that turning a control reaches the engine and that its value label is re-read, that a parameter change from elsewhere updates the matching control while the panel is shown, and that nothing is built without a frame.